The source formatting is inconsistent. Trailing comments are padded to different columns, short one-line function bodies sit next to expanded ones, and include order drifts. Diffs end up noisy and reviews get harder. The code should read as if one formatter applied a single consistent style everywhere, with no change in behaviour.

In the cliexit namespace, the trailing comments on Failure, Usage, Silent and Refused are pushed out to a wide hand-picked column. PortUnavailable has no comment at all. The same kind of manual alignment shows up elsewhere. In LoggerSet and LoggerMemory, comments in one run of declarations sit at columns that don't line up with each other. In App, a multi-statement setter is squeezed onto one line and the includes are not in order. Free functions like registerCliCommand and twipsToPixelsX are written as one-liners. I want a single mechanical style rather than taste applied file by file. So I am reformatting the whole tree the way a formatter would, not hand-tuning this header.

For cliexit, that means aligning the trailing comments of the consecutive constants to the narrowest common column. A blank-free run interrupted by an uncommented line becomes separate alignment groups. The values 0 through 5 and the comment text must stay exactly the same. Since nothing semantic moves, the only check needed is that the project still builds and the existing CLI tests still return the same exit codes.